The bind-image temp folder and the Wine prefix each work out their folder from the environment with their own copy of the "absolute variable, else a folder under home" rule, and the two copies already differ. They should resolve these folders the same way the special-folder code resolves the XDG folders.

Right now DefaultBindImageTemp reads XDG_CACHE_HOME when it starts with '/'. Failing that, it reads HOME and appends "/.cache", and it gives up with an empty string if neither is usable. WinePrefix has its own version of the same rule. It also has a private HomeFolder that falls back to getpwuid_r when HOME is missing, so the two already disagree on how home is found. The special-folder code has a BaseDir(var, below_home) helper that GetSpecialFolder's XDG handling probably relies on. I'll expose a thin EnvFolder wrapper over it that returns UTF-16, or an empty string when nothing resolves. Both callers then become one line, and this file no longer needs <cstdlib>.

Whether BaseDir falls back to the passwd entry the way HomeFolder did still needs a look. If it doesn't, WinePrefix loses that path. The empty result must stay, because DefaultBindImageTemp still returns {} on it. Tests should check that a relative XDG_CACHE_HOME is ignored in favour of home plus ".cache", and that an absolute one is used unchanged.